When `mirthlode sync` finds an agent config file that must both lose a disabled MCP server and gain a missing one, it handles the two changes as separate passes over the same file. The file is rewritten twice, and the second pass may not build on what the first one left. The wanted outcome is one write per file that holds both changes, with comments, byte-order mark and line endings kept as every other write keeps them. If the file cannot be written, it stays untouched, and the removal and the merge each report the error, in that order.

Today `SectionWriter::apply_mcp` makes two independent passes. First it groups the disabled items by file and calls `core::remove_config_entries` on each group, which reads the file, drops the named servers and writes it back. Then it walks `merge_groups(items)` and calls `mcp::merge_servers_into_agent_file` with `first.read.get()`. That call probably starts from the file as it was read at plan time, or reads it again. Either way, a file in both lists is written twice. If the merge works from the earlier read, it can put back the servers the removal just took out. Even when the result comes out right, there are two writes where one would do, and a moment in between where the file holds only half the change.

My plan is to separate "what would the file become" from "write it". On the core side the JSON and TOML removers become `json_without_entries` and `toml_without_entries`, and `config_without_entries` returns a `RemovalText`: the names it would remove, plus the new text when anything changed, with nothing written yet. On the MCP side I expose `merged_from_text`, which runs the existing merge on a given text instead of on the file. For JSON it parses through a new `core::parse_json_document` so the text is read the way `read_json_file` reads a file. I also expose `write_merged_text`, which wraps the existing `write_merged`. That way the merge logic is reused as is rather than copied into the removal path. The simpler route of running the merge after the removal and making it reread the file still writes twice, so I don't take it.

In `apply_mcp` I compute the merge groups once and index them by file path. For each removal group with new text, `remove_then_merge` checks whether the same file also gets merged servers. If it does not, it writes the removal text with `core::write_atomic` and turns a failure into "cannot write <path>: <reason>". If it does, it merges onto the removal text and writes the result once. The merge outcome goes into `merged_early`. The later merge loop takes an entry from there when one exists and otherwise merges as before, so successes, errors and the secrets-mode warning are all still reported where they were.

The edge cases decide what each side reports. If the merge cannot be built from the text, the removal is still written and the merge error is held to be reported in its turn. That matches what each would do alone. If the combined write fails, the file is left as it was and the same error is returned for the removal and stored for the merge, so it is printed twice, removal first. When the removal changes nothing, the text is absent and nothing is written. The status stays successful, and the file's merge runs in the normal loop. A failure from `config_without_entries` itself is reported as before.

The TOML path keeps the rendered document, so a leading byte-order mark, CRLF line endings and comments on kept tables survive. The merge needs to keep them too, since it now works on that text. For JSON the text is printed pretty and then reparsed, which probably costs nothing but is worth checking against a file holding other keys.

A sync test should cover both a Claude JSON file and a Codex TOML file, each holding a disabled server and an enabled one, with a missing server in `.agents/mcp.json`. The check is that the file ends with the disabled server gone and the new one added, unrelated keys kept, and for TOML the BOM, CRLF and a trailing comment kept. A read-only directory case should show the error reported twice, exit code 1, and the file unchanged.